The element picker source, along with the depth comparer, the resort benchmark and the projection tests, has drifted from the project's formatting style. Many lines run past the column limit: long signatures, the display-list loop header in Walk, single-line ifs with long conditions, and multi-operand ternaries and boolean expressions. This makes the code harder to read and review, and it makes formatter runs and checks noisy. The code should be brought back into line with the formatter's output. Picking, snapping and depth-ordering behaviour must stay exactly as it is.

CElementPicker has a number of lines that the formatter would wrap. These include the declaration and definition of SnapDirectionBox, the signatures of SnapOutlet, SnapAxisCorner, SnapBody and FarPartPoint, and the for-loop in Walk that steps from the display list's Tail through node->prev. Also too long are the braced return in Walk that builds the pick from IntersectViewRay, the onPlane initializer, and the guard in Run that rejects codes below 10 or at 30 and above. The rest are the dispatch to SnapDirectionBox in Snap, the ternary for the neighbour's distance, the early return in SnapOutlet's loop, the withMidPoints expression, and the Found returned from SnapRefPoint. None of these has a logic problem. They were simply written wider than the configured limit.

The same drift shows up elsewhere. In the depth comparison code, Visible, CompareJoints, CompareParts, CompareDepth and CDepthComparer::Compare are too wide. The benchmark's CBenchElement accessors, the kUnits table, CLayout and CountEdges are too. So are the case tables in the projection tests. This looks like one formatting pass over all these files, not a local fix, so I'll treat it that way.

I'll run the formatter and accept its layout rather than wrap by hand. Hand wrapping tends to produce a layout the next formatter run rewrites, and a format check would keep failing. I could shorten lines in other ways, such as pulling the IntersectViewRay call in Walk into a named local or splitting withMidPoints into two booleans. I'm not doing that. It changes the structure of the code in a change that is meant to be layout-only, and it makes review harder. Raising the column limit to fit the existing lines would mean the rest of the project no longer matches its own configuration, so I'm not doing that either.

The points to check are that wrapping keeps meaning intact. Several ifs have no braces and now have their body on the next line: the Run guard, the Snap dispatch, and the SnapOutlet loop return. Each still governs only its single return statement. The neighbour ternary still takes infinity when there is no neighbour. The withMidPoints expression keeps its grouping, with the slot 7 / style 20 clause still in its own parentheses and joined by ||. The SnapRefPoint return still picks nearest + 1 for corners and nearest + 22 for midpoints. The Walk return still passes the intersection, m_code and &box in that order. In the test tables, each case must keep its values and order, and the trailing comment on the not-a-number case has to stay attached to its entry.

Declarations and definitions are wrapped as the formatter lays them out, which need not be the same. SnapDirectionBox, for example, breaks its parameter list before slot in the class and before element at the definition, where the qualified name leaves less room on the first line. In the benchmark, the BENCHMARK registration chains are also reflowed. Their arguments and options must stay the same so that the measured sizes don't change.

Since behaviour is meant to be unchanged, no new test is needed. The existing projection, picker and depth-ordering tests should pass untouched, and the benchmark should register the same cases. Two things should hold afterwards. Running the formatter again on these files should produce no further changes. Any format check the build runs should report these files clean.